During a multi-file compile run, the assembler's include path is worked out again for every file. On a direct launch it is worked out twice per file: once for the compile script and once for the TASMINCLUDE environment. If the settings behind it change while a build is running, files in the same build can see different include paths, and the script and environment for one file can disagree. The include path should be fixed once when the run starts, as the TASM location already is, so every file in a build assembles against the same value.

At the start of `Run`, the driver resolves `FTasm` once. The comment there explains why: the run changes the current folder for each file, so a relative location should be resolved before that happens. The include path is not handled this way. `StartAssembler` calls `AssemblerIncludePath(FContext.Services)` to build the text passed to `CompileScriptText`. `LaunchDirect` calls it again to fill TASMINCLUDE. So each file costs one or two lookups, and nothing ties them to the moment the run began. If the path depends on settings or on anything relative, a later file, or even the env half of one file, can pick up a different value.

I want to treat it exactly like `FTasm`. I will add a `FIncludePath` member next to it in the class, set it in `Run` right after the TASM location is resolved, and have both `StartAssembler` and `LaunchDirect` read the member. I could pass the path down as an argument instead, but `LaunchDirect` already gets `tasm` while `StartAssembler` reads `FTasm`. A member keeps the two functions consistent with each other and puts the capture in the one place where run-level state is set up. An empty path still means TASMINCLUDE is not set, so that check stays. While I am in `CompileFile`, I will drop its unused `tasm` copy of `FTasm`.

A test should show that every file in a run, and both the script and the environment, get the same include path, even if the services change after `Run` begins. Separately, the scratch-folder test unsets XDG_CACHE_HOME at the end. It should save the old value and put it back instead, so it does not leak into later tests.